The small per-user registry file holds only whole numbers today, and the only value in it is the full-screen flag. The game is getting a language choice that the player can change from the options screen. That choice has to persist between runs in the same file, next to the full-screen flag. Storing a text value must not be able to break the one-"Name=value"-per-line layout or clobber the other entries. Name matching should still ignore case.

Right now TRegistry::ReadInteger scans the lines, finds the first one whose trimmed, lower-cased name matches, and parses the trimmed rest with from_chars, failing on any leftover. WriteInteger builds "name=" plus std::to_string(value). It replaces the matching line and keeps the others. It leaves an unreadable file alone. The text half of the work, finding the line and writing it back, is already there and does not depend on the number. So I am making string reading and writing the core. ReadString returns the trimmed value after '=' for the matching name. ReadInteger becomes that plus the strict from_chars check. WriteInteger becomes WriteString with to_string. That gives one lookup path and one write path instead of two copies that could drift apart.

The new edge case is the value itself. A number can never hold a line break, but a string can. A value like "fr\nFullscreen=0" would otherwise add a bogus second entry. So WriteString drops '\n' and '\r' from the value before building the entry. An '=' inside the value is harmless, because reading splits on the first '='. Surrounding blanks are trimmed on read, so "as written" means without them. The header comment has to mention the language value too, and the declarations need doc lines.

A test should check these things:
- A missing name reads as nothing.
- A string written next to an integer leaves the integer readable.
- Case-insensitive names replace the same entry.
- The injected newline case comes back as one joined value while Fullscreen still reads 1.